The month calendar cannot be built for months at the edges of the log's range. January 1970 needs days from December 1969, December 3000 needs days in 3001, and a day the clocks skipped entirely can lose its cell. The grid should run by plain calendar day, whatever the zone or range, so every month the log can hold gets a complete calendar.

Today BuildCalendar finds gridStart and gridEnd with MidnightPlusDays. That goes through FirstInstantOfDay and RequireLogTime, so it raises TimeConversionError whenever a grid day falls outside the log's range. That happens for the Sunday before 1 January 1970 and for the Saturday after 31 December 3000. It also works in local instants, so a day the zone skipped whole probably has no first instant of its own. The grid is really a calendar question, not a time-zone one.

So I am replacing MidnightPlusDays with zone-free helpers. CalendarTime turns DateFields into WallClockSeconds and reads them back with gmtime_r. That normalises day 0 and month 13 and fills in tm_wday and tm_yday. CalendarDay builds on it, and DayNumber reads WallClockSeconds directly. DayNumber divides by 86400, which is exact because a midnight's wall-clock seconds are a whole multiple, so negative days before 1970 come out right. FirstDayOfTheRange uses LocalTimeOf(0), because west of Greenwich time 0 falls on 1969-12-31. ReadKey accepts a "%Y-%m-%d %H:%M:%S" text only if reformatting its CalendarTime gives the same text back, so "02-30" is rejected. The entry index can then show a keyed entry's day and time from its key.

The DayInZone test has to stop using MidnightPlusDays and call FirstInstantOfDay for the day and the next day. Tests should pin down full grids for January 1970 and December 3000, a month containing a skipped day, DayNumber before 1970, and ReadKey rejecting non-days.